The settings store loses or harms data it does not own. Cleanup after killed writers deletes any file shaped like the settings name plus a six-character suffix, so a user's copy such as ".Quadrantix.ini.Ab12Cd" disappears. Programs that ignore the lock and save in place (an editor, `cat >`, `printf >>`) can have their save overwritten, and a file caught empty mid-save can be treated as the real settings, wiping totals like the life timer. Writes should keep such saves, never trust a half-saved file, and callers of an update need to tell "busy" apart from "could not be written".

Today the store writes through a temporary file beside the settings and renames it into place, and the next write sweeps up temporaries left by killed writers. The sweep recognises them only by shape: the settings file name, a dot, and a six-character random suffix. That shape is also how people name their own copies, so ".Quadrantix.ini.Ab12Cd" is deleted while ".Quadrantix.ini.keep" survives only by luck of length. I want our temporaries to carry a marker nobody types by hand, "~qx-tmp-" before the random part, and the sweep to remove only names with our file's prefix plus that marker. Then ".backup", ".241210", a bare six-character suffix, and even another file's marked temporary (".Altro.ini.~qx-tmp-Ab12Cd") all stay.

The second problem is other programs. They know nothing of our lock file, so an editor truncates the file and writes it again, and an append just grows it. If our write lands between the truncate and the rewrite, we either read an empty file and replace the user's save with our view, or our rename discards what they are about to write. I want a write to wait while someone else has the file open for writing, probably by asking the kernel rather than guessing, and then to build on whatever they left. The test opens the file with O_TRUNC, starts a write on another thread, checks it has not finished within 300 ms, then writes the editor's content with an extra "nota" key and closes; afterwards a fresh store must see the user's key, the old TimerVita and our new Avvio.

A file that held values and is now empty is most likely a save cut off after emptying, not the truth. So reads hold on to the last content seen, and an update that adds 60 to a TimerVita of 86400 must produce 86460 and keep BigBen at "1" from firstRunInit, rather than starting from zero. The tricky edge is a user who truly empties the file; I accept treating empty-after-content as interrupted, since losing a running total is the worse failure.

For an append that lands after an update has read the file but before it replaces it, I would rather not merge text blindly. The update should notice the file changed under it, re-read, and run the caller's function again on the new contents, so the test expects the function to run twice and both the appended "[Prova] aggiunta" and our Allarme to survive. Re-running means update functions must be safe to call more than once, which the existing contract probably already implies but still needs a look.

When the store carries values over from what it held into a freshly read file, IniDocument only knows folded section and key names, and writing those back would change how the user spelled them. So IniDocument keeps the header spelling per block, records which block each entry belongs to, and can list every counting entry with its section and key as written, handling a leading UTF-8 BOM on the first line.

Finally, update only reports success or failure, which hides whether the lock was held or the file is unwritable. A tryUpdate that returns Busy, Failed or Written lets callers retry the first and report the second. Tests pin this down: a held lock with a 50 ms wait gives Busy, a directory where the file should be gives Failed, and an ordinary store gives Written.